Listing a batch of many medium-sized sources uses far more memory than it should. Read-ahead stops only after a fixed number of files, so a batch of sources just under the large-file size can hold many such files in memory at once, each taking a few times its size. The buffers kept for reuse are capped by count, not by size, and scan buffers have no cap at all. Peak memory should stay near a few large sources' worth whatever the file sizes, with the same output, in the same order, and no slowdown on batches of small files.

Today `Run` reads ahead while `next_read < next_emit_ + window_`, where `window_` is `2 * threads + 2`. That counts files and ignores their size. Each source stays alive from its read until `emit` hands it out: its bytes, the line views, the new text and the output. A run of sources each just below `kLargeText` can therefore fill the whole window with large buffers. The local `SpareBuffers` class adds to this. It keeps up to `2 * window_` buffers of each kind, each up to `large_source`. Scan buffers go into a separate `spare_` vector that has no cap, and only ones with `Room() >= 2 * large_source` are let go. So the memory held scales with the thread count times the file size, which is what has to change.

For read-ahead, I plan a byte counter beside the file count. An atomic `bytes_in_flight_` goes up by `bytes_read` once a read succeeds, on a pool thread, and goes down by the same amount in `emit` on the calling thread. It is atomic because those two threads touch it. The loop keeps submitting only while the counter is below `kBytesInFlight`, set to `2 * kLargeText`, unless `next_read <= i`. That exception matters. The item the loop is about to wait for must always be submitted, or one large source would stall the batch forever. The counter covers only finished reads, not files submitted and still being read, so the bound is approximate. It is still tied to bytes, which the window alone is not.

I need to confirm `bytes_read` stays zero on the read-error path. The increment sits after the early return, and the decrement in `emit` subtracts `it.bytes_read` for every item. If a failed read left a nonzero value there, the counter would underflow. It is also worth checking that items with `waits_for != kNone`, which are submitted later, go through the same read path, so their bytes are counted once.

For the spare buffers, a count cap is the wrong tool, because it cannot say how much memory is held. I want one pool that holds strings, line views and scan buffers together, limited by total bytes, and that refuses any buffer of a large source. I am moving it into its own header, `spare_buffers.h`, so the batch code stays about batching. It is built with a budget of `2 * kLargeText` and `kLargeText` as the large threshold. `Keep` then no longer takes `large` at each call, and `Set_Most` goes away. Scan buffers come and go through `Take_Scan` and a `Keep` overload for the `unique_ptr`. That replaces `spare_mutex_` and `spare_`.

The cut-off for scan buffers probably moves from `2 * large_source` to the pool's single threshold. I should check `ScannedFile::Room` against that so ordinary sources are not dropped every time. `large_source` may still be used elsewhere in the file, so I leave it in place. `scan` already handles a null result from `Take_Scan` by making a fresh `ScannedFile`. After `Keep`, `it.scanned` is reset so nothing refers to a moved-from pointer.

A test should run a batch of many sources each just under `kLargeText` with several threads. It should check that the output matches a single-threaded run, in file order. Where peak memory or the in-flight count can be seen, it should stay near a few large sources' worth. A source larger than the limit must still finish, which exercises the `next_read <= i` path. A batch with a read error must end with the counter back at zero. A pool test should show that `Keep` holds no more bytes than the budget, refuses large buffers, and hands back cleared buffers.